On the Reporting page of the sync options dialog, a command button for viewing runtime information does nothing when clicked. Users need it to open the runtime details so they can see which runtimes are present without leaving the options dialog.

The options dialog dispatches clicks through the kClickReactions table. Each entry pairs a page name and a control id, such as Chk(5) or Cmd(1), with a handler that takes the options object and the window handle. The Reporting page has only one entry, for Chk(5) mapped to PurgeClicked. Its command button at Cmd(1) has no entry, so a click on it probably goes unhandled. The fix is a small handler that calls options.ShowRuntimeInfo(), plus a table row for "Reporting", Cmd(1).

I'm using the table rather than special-casing the button elsewhere so it matches how Alerts wires its Cmd(1) button to AlertToolClicked. Like PurgeClicked, the handler leaves the window handle unused. I still need to confirm that ShowRuntimeInfo exists on KORSyncOptions and that Cmd(1) on Reporting really is the runtime button in the dialog resource. A test should check that clicking Reporting's Cmd(1) invokes ShowRuntimeInfo. It should also check that Alerts' Cmd(1) still reaches AlertToolClicked, because matching has to use both the page and the id.